A forked child has to open the file it names. The layer keeps, for each thread, a handle on this process's descriptor directory in /proc. After a fork, the child must never look up its descriptors through the parent's directory. If it did, a descriptor number the child just opened could resolve to whatever file the parent holds under that same number, and the child would read the wrong file without any error. I want this guarantee to hold for any program that forks after using the layer, and I want a test that pins it down.

Today `OwnDescriptors` keeps a thread_local pair: a pid and an `O_PATH` handle on /proc/self/fd. On every call it compares `getpid()` with the stored pid and reopens the handle when they differ. That handle was opened while /proc/self named the parent, so it points at the parent's descriptor table. If the child ever uses it, a number the child just opened resolves against the parent's table, and the parent may hold a different file under that number. The pid comparison is an indirect way to notice the fork, and it costs a syscall on every call. I'd rather tie the guarantee to the fork itself.

My plan is to move the handle into its own thread_local accessor, `KeptDescriptors`. Once, under a `std::call_once`, I register a `pthread_atfork` child handler that resets that handle. `OwnDescriptors` then reopens /proc/self/fd whenever the handle is empty. The child of a fork has only the thread that forked, so that thread's thread_local is the only one that needs clearing. Resetting it drops the parent's handle as the child starts, and the next lookup opens the child's own directory. The registration happens on first use, so any fork before that point has no inherited handle to worry about.

The test needs the stale handle to actually yield the wrong file. First the parent judges a.sys, so a directory handle exists in its thread before the fork. The child then waits on a pipe while the parent opens a.sys four times, which takes the lowest free descriptor numbers. The child's next descriptors probably fall among those same numbers. After the parent writes to the pipe, the child opens b.sys through `CreateFileW` and reads one byte. It exits 0 only if that byte is 'b'. The parent waits for the child, checks the exit status, and closes what it holds.